The stream and connection code uses "MoveTo" for two unrelated things: sending a stream to another audio source, and handing a connection's loop over to a loop host's thread. The stream's `Host` method is also easy to misread as an accessor. The names should make each operation clear at a glance, with behaviour unchanged.

Today `PulseStream::Start` calls `Host()` when the stream isn't hosted yet. That method gets the current loop host, returns early if there is none or if we aren't on its thread, sets `hosted_`, and calls `connection_.MoveTo(*host)`. That call stops the connection's own thread and runs its loop on the host from then on. `PulseStream` also declares a private `MoveTo(const SourceList&)`, which is about following another source. So in this class "MoveTo" can mean either a source change or a thread handoff, and `Host()` sits beside a local named `host` and the `hosted_` flag. I'll rename the connection method to `RunOn` and the stream method to `RunOnHost`, which says what happens: the work runs on the host's thread.

I could rename the source-list `MoveTo` instead, but the thread handoff is the odd one out, so I'm changing that one. This is a pure rename. The header declarations in both classes need updating, and any other callers of `Connection::MoveTo` probably need a look. There is no new behaviour to test: the build and the existing start and hosting tests should pass unchanged.